InputData carries the t-z output switch and the t-z modifier switch and count alongside the counts of what was actually read, and nothing downstream needs them. They duplicate state and can disagree with the read counts. InputData should hold only the read counts and the read rows.

Today InputData keeps tzOutputFlag next to tzOutputDepthCount, and tzModifierFlag and tzModifierCount next to tzModifierRowsRead. The comments already say what the engine looks at. The depth count is 0 unless the flag is 1 and depths were read. The rows-read count is 0 when the flag skips the table or the count is 1. So the switch and the declared count only matter while a record is being parsed, and the engine works from the read counts. Keeping both invites a test or caller that sets the flag but not the count, and then the two disagree. The curve-modifier test that scales nothing with a flag of 1 and a count of 1 shows the read count is what counts.

I will drop the three fields and keep tzOutputDepthCount and tzModifierRowsRead, rewording the rows-read comment. The reader probably still parses the switch and count into locals to know how many rows to consume, and I need to check that. The loader that builds InputData from the model, and any writer that re-emits the deck, should be checked for reads of the removed fields. Test lines that set the flags go away. The reader tests should still pin down that a modifier count of 1 reads no row and that the next record is taken where that row would have been.